When conflicts wait in the panel for the user to acknowledge them, the status line still says "Up to date" and the tray icon has no dot, so the user has no reason to open the panel. The line should name the conflicts to review and the icon should carry its dot, as it already does for files that could not sync.

ShellStatus already carries filesInError, and trayBadge puts the dot on the icon when a multi-device warning or files in error wait in the panel. Conflicts have no field here, so nothing in the line, tooltip or badge can react to them. I'll add a conflictsToReview count next to filesInError, default zero, and extend the trayBadge comment to cover it. Like files in error, conflicts should leave the engine's state idle, so this is a count, not a new sync state. The line function, the tooltip and trayBadge itself then need to use the count. Files in error should keep priority on the line, and conflicts come before "Up to date".

The count has to come from somewhere. The engine probably sums each lane's count, the way it does for files in error, and the session copies it into the status. Acknowledging a conflict must tell the folder's lane right away, even when paused, so the count drops. The lane should only run a pass when an edit is owed, and only once not paused. Tests should check "1 conflict to review" against "4 conflicts to review", that "2 files could not sync" wins over conflicts, that the dotted icon matches the files-in-error icon, and that the engine's state stays idle.